The CLI stats and prefetch source, along with the stats page and distribution cache code and tests, does not match the project's formatter output. Some functions are written as one-liners. Some wrapped calls break lines differently from how the formatter would. Some test files put their own header in the general include block instead of first. As a result, every run of the formatter produces unrelated churn that clutters real reviews. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this CLI file, `PlaceOf` is squeezed onto a single line. The `savedDepth` clamp, the `OpenDistribution` call and the `kPrefetch` registration are wrapped by hand in a style the formatter would not pick. The formatter probably disallows short functions on a single line and fills arguments up to the column limit. That explains why the hand-wrapped calls don't match: `savedDepth` wants the break after `std::clamp<int64_t>(`, the distribution call wants to break after the `=`, and `Prefetch` fits after the help string. None of this affects what the code does. `Stats` still reads `DrawsStatLen` with a default of 1000 and clamps it to `kMinDrawsStatLen`..`kMaxDrawsStatLen`. `OpenDistribution` still gets `!args.Flag("no-norm")`.

The same drift shows up in the sibling files that touch the stats feature. `TDrawStatsModel::TableRow` is a one-liner. The stats page has a nested ternary, an `actions_.Add` call and a lambda that are all aligned by hand. The stats-page and distribution-cache tests list the header under test among the other includes, where it should come first. I'm handling all of these together rather than only touching the file I happen to be editing, because leaving any of them means the next formatter run reopens the same noise.

I'm not changing any logic: no new identifiers, no reordered statements, no changed literals. That includes the Cyrillic strings and the `Prefetchs` spellings, which I keep exactly as they are. The one point worth checking is that moving an own header to the top of a test still compiles. That ordering is meant to prove the header is self-contained, so a build is the real check. Existing tests should pass untouched. Beyond that, re-running the formatter over these files should leave them unchanged.